The main NIST window, the image viewer window and the screen-centred dialogs each have their own code for building named menus and menu items and for centring themselves on the screen. The copies have already drifted apart. They measure the screen differently, use different window sizes, and name menu actions differently. Any fix has to be made three times. I want these windows to share one way of building menus and one way of centring, with the same menu names, shortcuts and handlers as today. Tests and automation find menus and actions by those names.

Right now `MainNISTForm::buildMenus` defines two local lambdas. `addMenu` creates a top-level menu, sets its object name and names its `menuAction()` with an "Action" suffix. `addItem` creates an action, names it and connects `triggered` to a handler. `GlimmersetMainForm::buildMenus` has near-identical lambdas, except its `addMenu` never names the menu action. `buildFingerprintPopup` has a third `addItem` that is hard-wired to `fingerprintPopup_`. So the same few lines of naming-and-connecting exist three times with small differences. Nothing enforces that those differences are intentional.

Centring is worse. `MainNISTForm::centreOnScreen` uses `screen()->geometry()` and `frameGeometry()` sizes, and returns silently when there is no screen. `GlimmersetMainForm::centreOnScreen` falls back to `QGuiApplication::primaryScreen()` and uses plain `width()`/`height()`. `ScreenCentredDialog::centreOnScreen` uses `availableGeometry()`, which avoids the taskbar. These are three answers to one question. I plan to put a single `window_support::centreOnScreen(QWidget&)` in a new `window_support/window_shell.h`. I also need to settle deliberately which screen rectangle and which size it uses. My leaning is to fall back to the primary screen, centre within the available geometry and use the frame size. That changes the exact pixel position for at least two of the callers, and I accept that.

For menus I prefer a small `MenuBuilder` object over a free function. It holds the owning widget and, optionally, the menu bar, so `menu(name, title)` and `item(menu, name, text, handler)` read almost exactly like the old lambdas. The popup case can construct it without a menu bar and pass `fingerprintPopup_` to `item`. The handler stays a template parameter so the existing `[this] { ... }` lambdas connect with `this` as context, and disconnect when the window dies. `item` must still return the `QAction*`, because callers set shortcuts, status tips, tool tips and `aboutToShow` enabling on the result. For `menu`, I want to keep the "Action" suffix naming that the NIST form relies on, and its `topMenus_` list still toggles each `menuAction()`. Glimmerset's menu actions would probably gain names too, which should be harmless but is worth checking against anything that looks them up.

The rest follows. Each window drops its private `centreOnScreen` declaration, its `#include <QScreen>` and its local lambdas. The call sites keep their timing. The NIST form still centres in `showEvent` only when the event is not spontaneous, and Glimmerset still centres at the end of its constructor. `ScreenCentredDialog::centreOnScreen` becomes a one-line forwarder so its own `showEvent` stays intact. While I am consolidating, the picture sizing rule moves out of `record_picture.h` into a shared `sizeWithLongSide(hll, vll, longSide)` in `window_support/picture_box.h`. The finger-slot caller currently guards `vll == 0.0` by treating the ratio as 1.0. The new helper must keep that guard, and it still needs a look to confirm that it does, along with the half-to-even rounding of the short side.

The main edge cases are a widget with no screen yet and a window larger than the screen, where the offset goes negative. Whatever the old code did there, the shared version must not crash or return early in a way that changes behaviour.

Tests should pin down object names: each top-level menu and its "…Action" name, and each item's name, such as "MenuOpenNIST" and the popup's "MenuEditType4". They should check that the Ctrl+O shortcut and the tips survive, and that triggering an action reaches its handler. For centring, a test should show a window and check that its centre lies at the centre of the chosen screen rectangle, within rounding. For sizing, it should cover a zero VLL and both landscape and portrait ratios.